The heat-run figures in a finished test's report do not always agree with what the channel list showed during the run. The rise, the rate and the "stable since" time are picked up at different moments, so a channel can end up with a rate or stability state that was never on screen. Empty cells are also ambiguous: they can mean "no readings" or "no value yet". The report should carry exactly the rise, rate and stability the operator last saw, and show "—" where a figure has no value. The column should also explain what its figures mean under the current settings.

Today ChannelSummary::Feed copies figures_.Heat(c).rise into its entry whenever the channel has a reading. Rows() then takes the rate and the stable-since time from the live ChannelHeat at the end, the latter only when h.stable is true. So the rise comes from the channel's last reading, while the rate and stability come from whatever the heat state is at the end, which may differ. The grid texts RiseText and RateText return "" when there is no value, so "never read" and "no ambient yet or too few readings" look the same.

I want one source of truth in ChannelFigures: a per-channel record of the figures as shown. It holds whether the channel has been seen in this test, the rise, the rate (only once RateMeaningful says it is worth showing) and stable_since (only while stable). Feed updates it only for channels that have a reading, so a cycle without one leaves the screen unchanged. I could instead extend the summary's own capture the way it already does for rise, but that duplicates the rate and stability rules. Keeping the figures with the test in the archive also needs the very same numbers, so the record belongs next to the heat run and I expose it through Shown(channel). The texts then read from it: "" for an unseen channel, "—" for a missing rise or rate, and "稳定" or "". A helper builds the column tip from HeatRunSettings.

Callers must change as well. The summary's Rows should take rise, rate and stable_since from Shown, and its Texts should write "—" for a missing rise or rate. The archive should persist these values exactly, using the shortest round-trip text. Tests should pin down three things. Kept figures read back bit for bit equal to Shown. A channel with one reading has no rate, and one never read is not kept. In the report sheet, "—" must be stored as text, not as a number.